Several C++ sources in the binding code no longer match the project's formatter. Some lines run past the column limit, and some wraps differ from what the formatter produces. A formatting check would flag them. The sources should be brought back in line with the formatter, with no change in behaviour, so that the formatting check passes and diffs stay clean.

In this file, build_app validates backend and broker with corvel::require_type. The backend call is written on one line that is too long for the configured column limit. In worker_app, the build_app call for the worker application breaks after the broker argument and puts `false` on its own line. The formatter instead breaks after the `=` and keeps all four arguments on the next line. Neither spot is a logic problem. Both are output the formatter would rewrite.

The fix is to reflow exactly what the formatter would produce and not hand-style anything differently, or a later formatter run would undo it. The same drift exists in the runner, run-routines, module-conversion and tasks sources, so those get the same reformatting. Nothing semantic changes: the error message text for backend, the Celery arguments and the worker's `client=false` flag all stay the same. No new test is needed. Running the formatter in check mode over these files should report no differences, and the existing tests should still pass.